Every per-member section of the schedule export (employees, stations, availability, assignments and so on) walks all schedule memberships again to find the department's members. On large multi-department documents this repeats the same work for each section. The members should be found once per file and shared by all sections.

Today each section that writes per member calls DepartmentMembers(context). That call reruns the ScheduleMembershipsPath XPath over the whole schedule, compares each deptid with the department id using SameTextOrNumber, and parses empindex, dropping memberships whose empindex is not an integer or is not above 0. WriteEmployeesSection and WriteMemberSection both do this, so the full walk repeats once per section. I move DepartmentMember, MemberOf and DepartmentMembers into the shared section header and source, with DepartmentMembers taking the schedule and department nodes instead of the context. The writer builds the vector once, before the section loop, and passes it into the context as a std::span of const members. The vector owns the data and outlives the loop, so the span stays valid.

The alternative is to cache the result lazily inside the context. That makes a const struct mutable and hides when the walk happens. Computing the list up front is simpler. The test helper RunSection must build the same vector, or every section test sees no members. The header comment of the member sections must now describe iterating context.Members. Tests should pin down that the output stays byte-identical: document order is kept, and a non-integer, zero or negative empindex, or another department's deptid, still gives no line.